Several users can work on one data folder at the same time, and nothing in the table definitions stops two of them from handing out the same origin, carrier, consignee, equipment part, bill or bill-detail number. Those numbers must be unique in the files themselves. Duplicates would corrupt records that other rows point to.

Each table in schema::allTables() carries its orders, and each db::OrderDef has a unique flag. The numbers people rely on are OrNo, CaNo, CoNo, EqPartNo, LaNo, and the DeLaNo/DeSubNo pair. They need unique orders, so the file itself refuses a second row with the same key even when two users add rows at once. A check in the application that looks for the highest number before adding a row would not be enough across users, and the table file is where that rule can actually be enforced. I'll fix the definitions and record the rule in the comment on allTables(). Whether existing files, and the code that creates or opens them, honour the flag still needs a look.

The test should gather every unique order across all tables, as file name plus joined fields, sort the list, and compare it to exactly those six. That way a missing unique flag fails the test, and so does one set where it shouldn't be, such as on a name order. The detail key uses both of its fields in order, which the joined form makes explicit.